Some uploads to the recorder do not come out as a recording of the recorder's own would. An uploaded sound marks every written page as continuing, including the one it ends on. A recorder's last page keeps that word erased, and the scan relies on it to know where the recording stops. An empty PC file or a folder entry is not stored at all, so it never appears on the recorder, and a folder's files cannot be seen in the drive view. A sound that does not fit should be cut at the last free block once the user has agreed, without a second check refusing it.

I start with the sound upload's `Plan`. When the recording needs more blocks than are free, it works out `partialAgreed` from `GetUploadSize(Source) > GetFreeMemory()` and throws `EUploadRefused` unless that holds and `free` is non-zero. That tries to guess afresh whether the main window asked the user about a partial upload. The main window asks exactly when the upload is larger than the free memory, and both figures count the same blocks. So by the time we get here with `needed > free`, the user has already agreed. Repeating the guess here can only refuse an upload the user accepted. I will drop it and refuse only when `free == 0`. The cut itself stays the same: `blocks = free`, and `SamplesLeft` is limited to what those blocks hold.

Next is the page-info word. `TUploadPageEncoder::EncodePage` currently writes `ContinuousPageInfo` into the last `PageInfoSize` bytes of every page. A recorder leaves that word erased on the page its sound ends on, and the scan probably uses that to end the recording. Our uploads never give it that signal. I will give `EncodePage` a `soundEnds` argument and skip the word when it is set. `WriteBlocks` knows when the end has come: the page whose `count` equals `SamplesLeft` takes the rest of the sound. I could instead patch the last page after encoding it. But `WriteBlocks` writes each page to flash right after encoding it, so the encoder is the place where the word gets written or skipped. I need to check every other caller of `EncodePage` for the new parameter.

There is an edge case. If the sound ends exactly at a block boundary, its last page is the last page of a block, and that page now keeps the word erased, which is what a recorder would do. The pages after the last written one stay untouched as before.

Then the drive upload. `TDriveUpload::Plan` returns false when `Layout.BlocksFor(Size)` is zero, and `Run` then stops quietly. An empty file or a folder entry therefore leaves no trace on the recorder. For a folder that is worse than it looks: the drive view shows a folder only through its entry, so the files inside it drop out of sight. I will make every upload take at least one block, using `max(BlocksFor(Size), 1)`, to hold the header and the name. `Plan` becomes void and `Run` always goes on to write. The free-block check then also applies to these uploads, which is right.

A folder entry has no source. So `FillBlock` has to pass `Source == nullptr` as the last argument of `MakeDriveFileHeader` instead of `false`; that argument probably marks a folder entry. It also must not call `Source->ReadExact` when `count` is zero, which covers both an empty file and a null source. With correction on, the data buffer is still filled with 0xFF, so an empty block is well defined. I should confirm that `TRecorder::WriteDriveFile` really passes a null source for folders, and that no download or scan code expects a zero-size entry to have no blocks.

For tests, a sound upload should show 0x5555 on every written page of the last block except the final one, which should read 0xFFFF. The pages after it should be erased, and the scan should count two full blocks plus the written pages of the last. A sound larger than the free space should be cut to the free blocks and not refused, and it should be refused only when nothing is free. An empty file and a folder entry should each show up in the drive list after upload, each taking one block.